The offline session can only play, analyse and render audio that comes from a juce::AudioFormatReader with a known length. That rules out any input whose length is not known up front or that is produced on the fly, such as a stream, a generated signal, or a decoder that only reports the end once it reaches it. The session should accept audio from any source that fills blocks on request, stop cleanly when the source runs dry, and report failure when the source fails. It should still run the end-of-file analysis at the point where playback actually stopped.

Right now `play` takes a reader, reads `lengthInSamples` up front and steps `pos` in `blockSize` strides up to that length. Each block is sized to `blockSize`, or to the remainder when less than that is left, before `reader.read` fills both channels, with a mono reader duplicating its channel. `analyse` and `render` just forward the reader. `analyse` also uses `reader.lengthInSamples` as the end position for the fallback analysis that runs when none ran during playback. The whole session is therefore tied to a reader and to knowing the length in advance, and that is the limitation I want to remove.

I'll replace the reader with a `BlockSource` callable. It takes the buffer and the most samples it may write, and returns how many it wrote. A negative return means failure, so `play` returns false. Zero means the source is exhausted, so `play` returns true. The loop becomes open-ended and the trailing `return true` goes away. Before each call I size the buffer to the full `blockSize`. After the call I shrink it to `n`, keeping the existing content, so the processor and the after-block hook see exactly the samples the source delivered. A smaller wrapper around the reader would keep the old signature, but it would still assume a length, so a callable is the simpler common ground.

Without a length I need a record of where playback ended. I'll keep a `played` member. It is reset to zero at the start of `play` and set to `pos + n` after each block, and `analyse` passes it to `analyseNow` for the end-of-file record. That member and the `BlockSource` alias both have to be declared in the header. Every caller that passed a reader needs an adapter that reads from the reader, fills both channels for mono input the way `read` did, and returns 0 at the end. Those call sites still need a look. A source may return short blocks in the middle of the stream. In that case `pos` still advances by `blockSize`, so `played` and the progress value drift away from the real sample count. That is worth noting, and an adapter that only returns short blocks at the end avoids it. An empty source returns 0 on the first call, and `play` succeeds having processed nothing.

Tests should cover several cases. A source that returns a full file in blocks with a short final block should give the same output and analyses as before. A source that returns -1 partway through should make `render` and `analyse` return false. An empty source should succeed and produce no analyses. The end-of-file analysis should carry the actual number of samples played.